A generator's button shows "写出成功！" and then puts back "生成" after a 5-second wait. If another generate runs during that wait, the first success can later overwrite a newer success or error message with "生成". Rapid clicks also stack waits inside one another. The button should always end up showing the outcome of the latest action, and handlers should stay responsive however fast the clicks come.

Today ShowGenerateSuccess sets the green "写出成功！", waits 5 seconds with DelayWithEvents, and then writes "生成" without any check. That wait dispatches messages, so another generate can run inside it. When the outer wait finally ends, its "生成" covers whatever the inner action left on the button. That could be a red error from ShowGenerateError, which is supposed to stay until the next generate changes it. Each nested click also opens a further wait, so the nesting has no limit.

I plan to keep a per-button counter that every success and every error bumps. The restore then writes "生成" only if the counter still matches the value taken when this success started. I'll run the restore through DelayThen, so a success shown inside another wait returns at once and its restore comes from a timer. The colour is still left as it is. SwitchTab gets the same "latest request wins" treatment. Tests should cover three cases: success followed by an error within 5 s keeps the error; two successes produce one restore; a success inside a wait returns immediately.